The rule that two hits on one instrument must not come closer than a tempo-dependent rate allows exists only inside the validator's repetition check. Generating code cannot apply it before emitting notes, so it may produce hits that validation later rejects with "Repetition exceeds explicit tempo-dependent rate". The same rule, with identical results, should be usable outside validation so generation and validation agree.

Today checkTogether walks each sorted list of hits. For each adjacent pair it picks figureRepetitionRate or repetitionRate, depending on whether both hits belong to the same figure. It then compares the onset distance in micro-quarter-notes, and again in rounded ticks via microQnToTicks, against the tempo, all in int64 arithmetic. Because that arithmetic sits inline, nothing else can ask the same question. I'll move it into a free function, breaksRepetitionRate (earlier, later, milliBpm, rate), declared in the header next to microQnToTicks, and have checkTogether call it with r.bpm. A parallel copy in the generator would drift, and the tick-rounding half is easy to get subtly wrong.

The function takes uint32_t tempo and rate. So I widen both into int64_t locals before any multiplication, keeping the products signed and wide as they were inline. The inequalities stay strictly less-than, so a pair exactly at the limit still passes. microQnToTicks throws on times outside 0..maxMidiTime, so the header comment states that range for earlier and later. A test should pin the exact boundary: one pair just inside and one just outside the limit. It should also cover a pair that is legal in micro-quarter-notes but too close once both onsets are rounded to ticks, which only the tick comparison catches.